Many GUI tests set the input window's start date by filling the month, day and year boxes one at a time, and they do it in differing orders. The wanted outcome is one shared, consistent way to enter a start date, so the tests read uniformly and are easier to change.

In GuiBadCases, anotherRunHoldsTheLock sets txtDay, txtMonth and txtYear with three setText calls, in day-month-year order. aWrongDateTakesTheKeyboardToItsBox loops over month, day, year cases and sets them in month-day-year order. The same three-line pattern turns up in the session and printing tests. I'm putting a small inline helper in the shared test header, next to StartProgram, that takes the input window plus month, day and year as strings and sets them in the window's tab order: month, day, year. That header needs the QLineEdit and input_window includes. The repeated activateWindow plus qWaitForWindowActive pair also gets a helper that returns the wait result, so callers keep their QVERIFY.

Argument order is the risky part. The parameters go month, day, year, so anotherRunHoldsTheLock's day "01" and month "03" become ("03", "01", "2018"). The structured binding in the loop already comes in month, day, year order and passes straight through. Only the setText order changes, and that probably has no effect because nothing reacts to the boxes until the click. The existing assertions on the expected dates and the focused wrong box should still pass unchanged.